When a group of appended rows is written under one commit and that commit fails or is rolled back, the rows stay in the open dataset even though the database no longer holds them. The grid then shows records that do not exist, and the cursor may sit on one of them. After a rolled-back batch, the dataset should look as it did before the batch began. Rows never shown should vanish quietly, rows already shown should be removed visibly, and the cursor should return to where it was.

Right now beginAppendBatch only increments m_batchDepth. Rows appended inside a batch are held back from m_unannounced onward and announced by endAppendBatch. Nothing records where the batch started, so there is no way to undo it. Once the caller's transaction rolls back (the commit-group tests now expect a failed step to leave the table count unchanged), the snapshot and the table disagree.

I'll record two things at the outermost begin: m_nextOrder as m_batchOrder, and the order of the current row as m_batchCurrent. Order is better than a row index because announced rows may shift positions, while order values stay fixed. open() must also refresh this mark when it runs inside a batch, because it rebuilds m_rows and m_nextOrder and the new rows belong to the snapshot. The discard does the following:
- cancels a pending Insert;
- silently erases everything from m_unannounced;
- walks backward removing any remaining row with order >= m_batchOrder, emitting rowAboutToBeRemoved and rowRemoved for each;
- finds the row with order m_batchCurrent again, or clamps m_index if that row is gone;
- resets m_bof, m_eof, m_nextOrder and m_batchMoved;
- emits currentChanged only if something visible was removed.

Edge cases are no batch active, an inactive dataset, an empty result, and m_unannounced being out of range. The header needs the declaration and a discard() on AppendBatch. The test should check that held-back rows disappear with no signal, that already-announced rows produce removal signals, and that the cursor stays on the original record.